Waypoints on the map always show the same generic circle-and-cross symbol, even when the program's symbol folder holds a picture for the waypoint's symbol number. Users want the matching picture drawn on the map and beside the entry in the waypoint list, so that waypoints are recognisable at a glance.

Today the waypoint layer always draws a filled ellipse with a cross through it at radius r. The Canvas interface has no way to put an image file on screen, so the layer cannot use symbol pictures at all. I am giving Canvas a virtual Picture(Rect, path) that returns false by default, so other canvases keep working and the layer falls back to the figure. QtCanvas overrides it. It loads and scales the file through SymbolPicture to the box's width and height, draws it at the box's top-left corner, and returns false when the image comes back null. A missing or unreadable file then degrades to the old figure instead of leaving a blank spot.

On the layer side, SymbolSet picks the file for each number. When one number has several files it prefers bmp, then png, then svg. The layer also keeps the label at a distance that matches whatever was drawn. The test RecordingCanvas records "picture l,t r,b path" and returns a settable picturesDrawn. Tests should pin down both outcomes: a picture is drawn in place of the figure, and the figure is drawn when Picture fails.